Today a batch run stops at the first file it cannot handle. That can be a missing file, a folder, a read-only page or something huge. Every file after it is left untouched, and the user has to fix the one file and run again. Undo is just as fragile: it is all-or-nothing, it cannot preview what it would restore, and it may not bring back pages reached through links or other names. I want a run that reports each failing file and carries on with the rest. I also want undo to be dependable, and partial undo results to stay visible.

Right now RunBatch runs the steps in order and stops on the first failure. The report carries a single error and error_path, and files already written stay written and journaled. One bad entry in a long list, such as a missing page or a directory that matches a name, throws away the rest of the run. The header says so directly: "A failure stops the run." UndoReport has the same weakness. It has only restored, conflicts, error and a nothing flag, and once the run is undone the journal is always dropped, so any entry that failed to restore is lost from view.

I will keep error and error_path as the first failure, so that ok() and the callers that show report.error keep working. Next to them goes a failures list of BatchFailure entries, each with a path and a message that names the file. A Fail helper fills both at once. The only thing that still stops a run is a journal that cannot be written, because without the journal nothing written afterwards could be undone. I also set a cap, kBatchInputCap at 256 MiB. Anything larger is reported as a failure and never read whole into memory. The index-page window can then reuse the same cap when it reads its result back.

For undo, the report gains failed, not_written for runs that were stopped before they wrote everything, would_restore for a dry_run, and the journal it acted on. A kept flag says whether the journal was left in place. The journal is dropped only when every entry went back. Otherwise it stays, marked as tried, and the next undo moves on to the run before it instead of looping on the same one. Each restore is checked against the journaled bytes. Paths are recorded through JournalPath, which makes them absolute and clean and resolves symbolic links, so that undo writes to the link's target. A page with another hard-linked name is rewritten in place, so the journal needs a real copy of the original bytes. BatchChange also gets a replaces flag and the report a replaced_paths list, so a dry run can say "would replace existing file". Skipped entries get their reasons.

The CLI Report and the GUI callers must read the new fields. Tests should include a missing file, a folder, a read-only file and an oversized file in one list. They should check that the run still changes the others, that there are four failures in order, and that undo restores the changed files. Further tests should cover hard links and symbolic links surviving a round trip.